When the window is hidden or minimised, the embedded web page keeps running as if it were on screen, and it draws and animates for nobody. The page should count as visible only while the window is actually shown on screen, and as hidden otherwise, so no work goes to invisible rendering.

This class shows the web page and acts as its `nativeZub` bridge. Today it overrides `event` and the drag-and-drop handlers, but nothing ties the page's visibility to whether the top-level window is exposed. Minimising or hiding the window probably leaves the page thinking it is visible, so it keeps rendering. Expose state lives on the QWindow, not on the widget, so I plan to install an event filter on the window handle and watch its expose events. I remember the watched window in `m_pWatchedWindow` so I can move the filter if the handle changes. The handle may not exist until the widget is first shown, which is why I hook `showEvent` to find the window and attach there.

A single `followExposure` helper reads the window's exposed state and sets the page's visibility. Both the filter and `showEvent` call it, so the logic stays in one place. The edge cases I need to cover are a null window handle before the first show, switching to a different window, and not filtering a window that is gone. A test should minimise and restore the window, then check that the page's visibility state flips each time and that it stays visible after the first show.